The program must never hang or read forever because a file it opens is not a regular file. Today a named pipe with no writer blocks the run. This applies to a station-year file in the archive, the help file, the station table, the international sites file, a station list file named in the dialogue, and an output file. A device such as /dev/zero is read endlessly, and a station list from it yields 2000 bogus stations. Each such name should be treated as a file that cannot be opened. The usual messages should follow and the run should go on or end cleanly. An oversized help file should be read only up to a bound, with a warning.

To open a station-year file, open_year_file calls std::fopen on each candidate name. If the name is a folder, an is_folder check afterwards closes the stream. Folders are the only non-regular case covered. A named pipe of that name makes fopen wait for a writer that never comes, and the run stalls. A symlink to /dev/zero opens fine and yields zeros. Elsewhere, several files go through a plain std::ifstream with only an is_open check: tefahelp.txt in run_startup, stat2000.txt and international_sites.txt in load_station_catalogue, and the station list file in ask_station_numbers. All of them have the same two problems. The existing dialogue test even records the /dev/zero behaviour as intended, with reading stopping at 2000 elements.

The cause is the same everywhere. The code opens in blocking mode and never asks what kind of file it got. For year files I will replace the fopen-then-check sequence with open_regular. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold the call. It then runs fstat on the descriptor and wraps it with fdopen only when S_ISREG holds. In every other case it closes the descriptor and returns null. Checking the descriptor, rather than stat-ing the name beforehand, avoids a gap between check and open. It also covers folders, so is_folder goes away.

The text files are read through istreams, so I want one helper for them instead of repeating the descriptor logic in each caller. InputFile::open will return null for anything that is not a regular file. It will also cap what it reads at SUPPORT_FILE_LIMIT and report over_limit. The callers then change from is_open to a null test and from a stream object to a dereferenced pointer. In run_startup, a help file over the limit prints a warning that it is longer than the limit in MiB and only its beginning is read. I am relying on help_file_missing not returning, because over_limit is called right after the null test. I will confirm that.

The station list dialogue needs no new message. A non-regular name simply gets the existing "does not exist" error and the question comes again. Output files probably need a look too. A pipe at the output name should lead to the existing "unable to write files to" error rather than a blocked write. /dev/null should still be written as before. That depends on how the writer opens its files, and I still need to check it.

Tests need to cover several cases. The folder test for year files should also cover a pipe and a /dev/zero symlink, each under both sort orders, with the file removed and recreated each round. A new fault test should make each support file a pipe or /dev/zero and check the matching message and exit status. It should also make the output name a pipe, and separately a /dev/null link. It should run with hang_seconds set, so that a stall fails the test instead of blocking the suite.

One more test should grow tefahelp.txt to 17 MiB with a hole. It should check that the warning appears and that the help text is still printed. The dialogue test should be rewritten so /dev/zero and a writerless pipe are both rejected and a real list file then gives 2 stations.